Every compiled pattern gets a clock callout before each start of a match, even when nothing else in it needs the clock. When a name is matched against many patterns, those reads add up. Many common patterns cannot run long at a single start on a subject as short as a file name. Such patterns should not read the clock at all on names of that length. Patterns that really can run long must stay bounded by the time budget, including on longer subjects.

Today `with_callouts` always puts a "(?C)" at the front of the pattern and before each item that `needs_clock` flags. So the start of every match is a clock point. That is needed because PCRE2 counts steps afresh at each start: an unanchored pattern can take its step limit at every start, and the step limit alone does not bound the whole match. The cost is only real, though, for patterns with many choices per start. A pattern with no repeated group, at most one item repeated a varying count and at most one alternative takes few steps per start. On a subject of at most a file name's length, all starts together stay cheap. An anchored pattern has only one start, and the step limit already bounds it.

So `with_callouts` should take the start callout as a choice. I also need to classify each item's repetition from the text PCRE2 gives it. A lone escape such as "\+" is no repeat, and a possessive quantifier gives nothing back. A fixed count like {3} or {2,2} is not varying for a plain item. A closing group repeated any number of times multiplies the choices inside it, so it counts as a repeated group. The header comment must say all this.

The caller counts these kinds and keeps a second compile with the start callout for subjects longer than the limit. Tests should cover `repeat_of` on the possessive, escaped-plus, fixed-count and group cases, and check that the start callout is left out when not asked for.